The application-object code (CWinApp, AfxMessageBox and the start-up in RunApplication) talks to Qt directly. It decodes icons with QImageReader, builds a QMessageBox, constructs the QApplication and installs the German Qt translations itself. It also includes malloc.h and calls mallopt unconditionally, so it only builds against glibc. The toolkit should sit behind the framework's single window-system boundary, and this code should build on any C library. Users must see no difference: the missing-display error, the German Qt texts, the warning box, the icons and the exit codes stay the same. A program whose dialog could not be built should also exit with failure.

Today this file does toolkit work itself. CWinApp::LoadIcon looks the id up with FindIcon, reads every image of the embedded ICO through a QBuffer and a QImageReader, and keeps the resulting IconData in a function-static map for the life of the process. AfxMessageBox converts caption and text from Windows-1252 and runs a QMessageBox with one OK button, modal over the active modal widget or the active window. RunApplication checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, builds a QApplication from the program name alone, calls SetUpProcess and InstallGermanTranslations, and then runs InitInstance, QApplication::exec and ExitInstance. SetUpProcess sets LC_NUMERIC to "C" and fixes glibc's mmap threshold.

The framework now has a platform seam, with framework/platform.h and a Qt backend under framework/qt/. This file should depend only on that seam. The Qt-specific bodies move into the backend more or less unchanged: the display check, the QApplication, the translations, the ICO decoding with its cache, and the message box with its encoding conversion. What stays here is plain framework logic. LoadIcon forwards to platform::LoadIcon. AfxMessageBox picks the caption and calls platform::ShowMessageBox with Windows-1252 text. RunApplication keeps its null-application check and hands the rest to platform::RunWithToolkit.

RunWithToolkit takes a plain function pointer as its body, so I cannot pass a capturing lambda. Instead I put the InitInstance, message loop and ExitInstance sequence in an anonymous-namespace RunApplicationObject that fetches AfxGetApp again. That function also calls SetUpProcess, which now runs after the translations are installed rather than before. That order looks harmless, because the locale is still set after the QApplication exists. The exit code rules stay as they are. If InitInstance fails, the result is ExitInstance's return value. If it succeeds, the result is the message loop's code and ExitInstance's return is ignored. On top of that, if DialogFailedToLoad reports a dialog that could not be built, the result becomes EXIT_FAILURE. I wrap the mallopt call and the malloc.h include in a __GLIBC__ check. That keeps the rule about large blocks where it applies and lets the file build elsewhere. The setlocale call stays unconditional.

There are three edge cases. First, LoadIcon takes a UINT but the seam takes an int. Resource ids are 16-bit, so I return null for anything above 0xFFFF rather than cast a large value into a negative int. Second, the caption now becomes a string_view over application->AppName(). That is only sound if AppName returns a reference to a stored string, not a temporary, and I still need to check that before relying on it. The fallback ApplicationName() must also convert to string_view. Third, the old code named its owner widget here. The backend now has to choose the owner, and it should do so the same way as before.

Other code has to follow. The backend must own the icon cache so that repeated loads still return the same handle. The dialog window code already calls platform::LoadIcon and uses a qt_text helper instead of the wertomat conversions. Any other caller of InstallGermanTranslations must find it in the backend.

Tests should pin down the following. LoadIcon returns the same non-null handle twice for a known id, and null for an unknown id and for one above 0xFFFF. RunApplication without an application object prints its message and fails. Without a display it fails with the German message. When InitInstance returns false, the result is ExitInstance's code. A dialog that fails to load makes the whole run exit with EXIT_FAILURE.